`panoctl save <display> [file]` needs firm guarantees when it writes to a file, and nothing checks them today.

- **Successful save:** the file should hold exactly what was printed, and it should keep the old file's permissions.
- **Failed save:** the old file should stay untouched. This covers both an unknown display and a display whose reads all fail.
- **Unwritable path:** panoctl should print nothing on standard output, report a clear "cannot write" message, and exit with status 3.

Separately, each built-in monitor should answer exactly the codes its capabilities list, so that `features` never promises what `get` refuses.

Saving to a file is where a half-finished run does real harm. A user who keeps a preset file expects a good file to survive a bad run. The existing save tests cover status codes, traffic and the printed JSON. I want that file behaviour pinned too. A test seeds the file with known content and sets its mode to 0640. After a good `save 1`, the file must equal the run's stdout and the mode must still be 0640. Keeping the mode rules out an implementation that writes a fresh file with default permissions. That matters most if the save replaces the file rather than truncating it.

The failure side needs two separate causes, because they fail at different points.
- **Unknown display:** `save 3` against a machine whose capabilities are "(vcp(10 12))" probably refuses for that reason, before any reads happen.
- **Failing reads:** `save 1` against the same machine with `failReads` covering indices 0 through 13 gets past discovery, then has every read fail.

In both runs I expect status 1, an "error" object on stdout, and a file byte-for-byte equal to what it held before. The failing-reads case catches code that opens or truncates the target too early.

A path that cannot be written is a different kind of failure. It is the local environment, not the display. I pin status 3, empty stdout and the exact stderr text. I get an unwritable path by pointing into a folder under `testing::TempDir()` that does not exist. The folder name includes the pid so runs do not collide. The message ends in "No such file or directory", which is the usual system wording for that error.

The built-in monitors test closes a consistency gap. For displays 1 and 2 with no scripted machine, it parses `features` and collects the codes it lists. It then runs `get` for every code from 0 to 0xFF. A code counts as answered when the output lacks "unsupported", and it must be answered exactly when it is listed. This takes many process runs, but it checks both directions: no listed code may be refused and no unlisted code may answer. That is better than checking a few hand-picked codes that would go stale when the tables change.

The test file needs `sys/stat.h` for `stat` and `chmod`, `iterator` for reading a whole file, and `set` for the listed codes. A small helper that reads a whole file keeps the comparisons short. Nearby test files only need their long lines reflowed to the formatter's width and one stray blank line dropped, with no change in meaning.